The vector type aliases used for the lane-by-lane segment code carry no note on what they rely on, and the hole-filling call in fillHolesFast passes its hole test as an inline lambda. That call reads awkwardly. Readability and a clear portability note are wanted, with no change in behaviour.

Floats, Ints and Words are declared with __attribute__((vector_size(16))). That is a compiler extension, not standard C++. A reader meeting them has to know that this means four 32-bit lanes and that it works under GCC and Clang, lowering to SSE2 on x86-64 and NEON on ARM. I add a one-line comment above the aliases to say exactly that. I keep the extension itself rather than switching to intrinsics, because the surrounding code already depends on the lane-by-lane arithmetic these types give.

In fillHolesFast, the fillRuns call currently wraps over two lines with the hole predicate written as an inline lambda in the middle of its argument list, which is hard to scan. I pull the predicate into a named isHole lambda, mirroring the nextHole lambda just above it, and pass both by name. The semantics stay identical (r.cover[t] == kHole). Nothing else needs to change. Existing hole-filling tests should still pass unchanged.